The shared real-TFTP-server helper can only run on 127.0.0.1 with a port it picks for itself. The X11 program test needs tftpd-hpa on a per-run loopback address such as 127.78.x.y at port 69, where the simulated modem lives. Because of that, the test spawns in.tftpd by hand, with its own kill guard. It also never waits for the server to be listening, so the program's upload could arrive first. I want the helper to accept an optional address and port and stay ready-before-return. Then that test can use it instead of its own spawning code.

Today TRealTftpServer's constructor takes only the server kind. It calls FreePort() and hard-codes "127.0.0.1" into the atftpd --bind-address argument and into both tftpd-hpa "-a" arguments. WaitListening also looks for the fixed string "0100007F:%04X" in /proc/net/udp. That string is 127.0.0.1 written the way the kernel prints it: the 32-bit address word in memory order. Any other address would never be found, so the readiness wait would time out.

I will add an address parameter and a port parameter with defaults, "127.0.0.1" and 0, so existing callers keep the same behaviour. A port of 0 still means "pick a free one" through FreePort(). The address goes into an FAddress member because WaitListening needs it. Since the port parameter now shadows the old local string name, I will rename that string to portText. The failure message will also name the real address:port.

For the /proc lookup, I will not hand-build the hex. I will run inet_pton on FAddress and print a.s_addr with %08X. s_addr is in network byte order, and printing it as a native integer gives exactly what the kernel's table shows. On little-endian that is 0100007F for 127.0.0.1, so the default case gives the same string as before. If inet_pton fails, WaitListening returns false and Problem() reports that the server did not start listening. I am only handling IPv4 here, which fits /proc/net/udp. Binding port 69 still needs root, and the test already requires root for the modem.

The header needs a new default-argument signature, the FAddress member, and an updated comment saying the server is listening before the constructor returns. In the X11 test I will drop the posix_spawn and TKill code and the separate modem directory. I will build the server with rsTftpdHpa, the test's address and port 69, and assert that Problem() is empty before Start(). The readback will use FileInDir("TEPatch.bin"). I need to check that FileInDir is public and returns the path inside the server's directory. That test pins down the behaviour that matters: the server is bound on a non-default loopback address before the upload, and the uploaded file matches byte for byte. The other tests and benchmarks cover the default path.